When a journal is unlocked and gets converted to the stronger protection form as part of that unlock, nothing tells the user. I want a short status message shown once the main window is up, so people know their journal's protection changed.

In Startup's constructor, data_ already gets hooks for asking the password, releasing the main form's actions and handing over to a running instance. It has no way to report anything back to the user after the unlock, so an upgrade to the strong form at unlock goes unnoticed. The data layer probably produces the note text itself. I'll give it a callback through a new setStatusNote setter and have Startup decide how to show the note.

The unlock can happen before the main window is shown, so calling ShowStatusMessage directly could put the note on a window that isn't visible yet. I'll defer it with QTimer::singleShot(0, mainForm_.get(), ...). Using mainForm_ as the context object means the call is dropped if the form is destroyed first. The lambda copies the note by value because the reference won't outlive the deferral. The data class still needs the setter and the call at the point where the upgrade happens. A test should check that the note is delivered exactly once after an upgrading unlock and not at all for an ordinary unlock.